Calling Quit, AddPort, RemovePort or other no-op members of the automation server through IDispatch::Invoke fails with a bad-parameter-count or named-argument error unless the caller matches the declared signature. These members should simply return success whatever arguments they get. Argument checking should stay strict only for GetPort.

Right now CAtmnServer::Invoke looks up the member in the type info and then checks, for every dispatch id, that params is non-null and that cArgs equals the declared parameter count. It also rejects any named arguments. Only after that does it switch on id. So a client that calls Quit, AddPort or RemovePort with no DISPPARAMS, or with extra or named arguments, gets DISP_E_BADPARAMCOUNT or DISP_E_NONAMEDARGS. Yet those members do nothing anyway. The test works around this by building a one-argument DISPPARAMS for id 14.

I'll return S_OK right after FindMember succeeds whenever id is not kDispidGetPort. The count and named-argument checks then guard only the GetPort call, and the switch goes away because only one case did anything. An unknown id still returns S_OK when the lookup fails, which keeps that behaviour. The test should call every member with empty DISPPARAMS and expect S_OK and a VT_EMPTY result. GetPort's error paths still need their own coverage.